Drop-down lists on combo boxes, such as the page-size picker under the list screens, open as menu-style popups. They skip the theme's row padding and do not size themselves to their rows. They should open as a plain list that matches the rest of the themed controls.

The stylesheet already styles the combo box frame, its error border, the drop-down area and the chevron arrow. It leaves the popup to the platform style. On some styles that popup is menu-like: it lays itself over the current item and seems not to honour the item-view padding rules that the sheet probably sets further down. So the rows look cramped and the popup's height does not follow them. Setting `combobox-popup: 0` on every `QComboBox` makes Qt use the plain list popup, which picks up the item padding and grows with its rows.

I could instead call `setView` with a list view on each combo in code. One rule in the sheet covers every combo, including the shared pager's page-size box, with no per-widget code. A full list is probably still capped by `maxVisibleItems`. A test should check that a combo under the app stylesheet reports a list popup and that its row height includes the padding.